The preferences store carries its own private code for three jobs that other parts of the program also do: reading a file whole up to a size limit, picking an unused random name for a temporary file beside the real one, and stripping an access list that a new file inherits from its folder. Each copy behaves a little differently, for example in how it draws randomness and what its temporary names look like. I want the store to do these things exactly as the rest of the program does, so a fix or a hardening in one place reaches every caller.

Right now the store has its own `read_all`, which loops over `::read` into a 64 KiB buffer, retries on EINTR and returns EFBIG once the data grows past `preferences_store::max_file_bytes`. `make_temporary` builds names from `name` plus a dot and six characters drawn from an alphanumeric table with `std::random_device`. It tries up to 100 times with `O_EXCL` and sets errno to EEXIST if it runs out. `replace_file` calls `::fremovexattr` on "system.posix_acl_access" directly for a new file and tolerates ENODATA and ENOTSUP. The image writer has its own randomness (`getrandom` with a fallback), and `give_rights_of` has its own copy of the xattr removal. So the same logic lives in several places.

The shared appkit file I/O header now provides these pieces. I'll call `appkit::read_whole_file` with the store's limit and `appkit::remove_access_list`, and build `make_temporary` on `appkit::take_fresh_name`. I could have kept `make_temporary` as it is and only swapped the random source. But then the retry policy and the name length would still be decided here and could drift again. Handing the loop to `take_fresh_name` puts every policy decision in one place. The callback only has to form the name and attempt the exclusive open, returning 0 or errno.

The contract of `make_temporary` needs care. Callers probably read errno when the descriptor isn't open, so I set errno from what `take_fresh_name` returns. On success that writes 0, which is harmless. One difference: `*made` is now written on every attempt, including the last failed one, where before it was set only on success or on a non-EEXIST error. I still need to check that callers use `*made` only when the descriptor is open. I'm inferring that `take_fresh_name` retries only on EEXIST and stops on any other error; I should confirm that before relying on it. The temporary names also stop being six letters and take whatever form the helper gives, probably the hex-digit length of `random_name_digits`. I should check whether anything in the store matches leftover temporaries by their old shape.

For reading, the size pre-check against `st_size` stays, and `not_read_reason` still maps EFBIG. So `read_whole_file` has to report an overgrown file with EFBIG and pass a failed read's errno through unchanged. I'll look at it to be sure. A file exactly at the limit must still be read; only one past it is refused.

The access-list removal should behave the same: `remove_access_list` ignores ENODATA and ENOTSUP just as the inline call did. It uses the `access_list_attribute` constant, which is probably the same attribute name. With the inline code gone, `<random>` and `<sys/xattr.h>` can be dropped, once I confirm nothing else in this file uses them. `file_io.h` becomes an include.

Tests should cover these points:
- With the likely temporary names already planted, `make_temporary` still produces a file.
- A failure that isn't EEXIST surfaces as the matching errno.
- A preferences file at exactly `max_file_bytes` loads, and one that grows past it during the read is refused for the same reason as before.
- A new file written into a folder with a default access list ends up without one.
- A file system without xattr support doesn't turn the write into a failure.